When a drawing file has an object key whose value is missing, empty or not a plain decimal number, the reader quietly gives that object a new handle. Every reference to it then points nowhere, and the next save writes them all as "none". Such files should be refused by both readers, the pair-by-pair one and the tree one. The error should say where the bad key is, and the database should stay untouched.

Today ObjectReader::Read runs the key's value through ParseHandleText and falls back to -1. A key like "x" or "" therefore gets a fresh handle. A key like "12abc" takes its leading digits, as the removed LeadingDigitsCount case records. Either way the references that name the key lose their object. I'll refuse the key inside Read itself, because both the tree reader (TreeObjectPairs::Next) and the threaded pair reader (DrawingTextObjects::make) go through it. That covers both without duplicating a check in each. I'll accept only decimal digits and throw XmlError with the child position, so Read needs a `child` argument: index_ + 1 in the tree, firstChild + 2*i in the threads. Huge numbers still map to -1, because ParseHandleText caps them at kHandleLimit.

The handle tests should cover a missing attribute, an empty value, letters, a sign, a space, "4.0" and text content instead of an attribute. Each case should be tried near the start and far enough on that helper threads read it, with the exact message and an unchanged database. In the corpus test, I'll add a check that files named "refused-*" are refused by both readers, with an error and no state change.